Log lines across the library start with a name padded by hand with spaces to line up the message that follows, such as "lsCocoa             - debut" or "findCocoa           - fin". Each call keeps its own run of spaces, so columns drift when a name changes, and names too long for the column get clipped by hand ("internetConnexionChe-"). I want the caller's name passed separately from the message so the logger lines it up the same way everywhere. The listing and search helpers in this file should follow, with their output otherwise unchanged.

Today listedItems, lsGrepCocoa and findCocoa build their log lines from one literal that mixes the caller's name, a run of spaces and the message. lsCocoa, lsGrepCocoa and findCocoa each seem to be padded to the same twenty-character column before "- debut", "- fin" or ":". lsGrepCocoa already uses sub-labels like "lsGrepCocoa a", "lsGrepCocoa extStr" and "lsGrepCocoa return", each with its own spaces. The alignment lives only in those spaces, so it breaks silently whenever someone renames a label or miscounts.

The fix is to pass the name as its own argument to logDebug and logAlways, wrapped in a small label value, and have the logger do the padding. I prefer this over keeping the literals and checking their widths, because only a separate argument lets the logger enforce the column. A label type also beats a bare string as the first argument: with a bare string, logDebug could not tell a label from a format string, and calls like logDebug("mais heuu…") or logDebug("testStr : %@") that have no label must keep working. The format text keeps its leading "- " or ":", so the message after the column reads as before. The debugOn() guards around the costly pathsOf(items) call stay as they are.

Other files need the same treatment: openLocation, str2Float, the conversion job, pref read/write, mkdir, droitsAcces and the processor and Quartz checks. Some callers in other files used a different width. The encoding lines sat one column further out, so they probably keep a leading space in the message to match their old look. internetConnexionCheck was cut short to fit the column. With the full name it is longer than the column, so I need to check what the label does with overlong names. It should not truncate.

A test should format a short label and a message and compare the result with the old hand-padded text, for example that "lsCocoa" with "- debut : %@" gives the same line as before. It should also pin down a label longer than the column, show that an unlabelled format string still prints as-is, and check that %@ and %d arguments still line up after the label.